A tile's memory budget covers only its pixel bands and ground heights, not the envelope tables its task builds for adaptive arrays. Each table can take up to 8 MB, and each task builds one per distinct array among its antennas. A plan can therefore pass its memory check and then need more than MaxTileBytes when it runs. The scheduler's estimate also misses this memory. I want each tile's envelope memory known when the plan is made and kept in the manifest. Plans that would exceed the limit should be refused, both when planning and when a manifest is read back.

MakeEnvelope chooses the sampling step itself. It starts at whole degrees and samples the envelope. It then samples at twice the density, and keeps the finer table only if HalvingChange finds that some sample moves by more than EnvelopeToleranceDb. It stops at MostPerDeg. The table's size therefore depends on this loop, and the loop depends on the array. I can't get the byte count from the array's parameters alone: the only way to know the step is to run the same refinement. The loop lives inline in MakeEnvelope, so nothing else can reuse it.

I'll lift the loop into a helper, Refine. It takes a Sweep and returns the chosen perDeg together with the table. MakeEnvelope then calls Refine and goes on to find the peak and normalise as before. EnvelopeBytes(a) calls the same helper and keeps only the step. That way the size reported and the table built can't drift apart, because there is only one copy of the stopping rule. I'll also add a separate function that gives the bytes for a given step, so callers and tests can state sizes directly. A closed-form guess, or always assuming the quarter-degree worst case, would be simpler. But the guess could be wrong, and assuming the worst case would refuse plans that actually fit. The cost is that EnvelopeBytes takes as long as building the table. I'll say so in the header so callers compute it once per array.

The sample counts are also written out in several places: "360 * perDeg + 1" and "180 * perDeg + 1" in SampleEnvelope, HalvingChange and MakeEnvelope. HalvingChange even writes the doubled counts as 720 and 360. I'll put these behind PhiCount and ThetaCount, and the byte function will use them too. HalvingChange should pass 2 * perDeg to them instead of hardcoding the doubled figures. For the steps the loop uses, both forms should give the same integers, but that is worth confirming.

Other files have to change as well. TileEntry gets an envelopeBytes field. The planner fills it by summing each distinct array among a tile's antennas once, and it computes each array's size only once per plan, and only for arrays that some tile actually uses. Antennas without an array are skipped. The manifest writes envelope_bytes only when it is nonzero, so older manifests still read the same way. On reading, the value is range-checked against MaxTileBytes. TileMemoryRefusal gains an envelope-bytes argument. A new manifest-level refusal names the tile with the most envelope bytes and is checked both at plan time and at parse time. The task estimate adds the largest envelope count among its tiles.

There are edge cases to watch. The maximum uses strict greater-than, so when several tiles tie, the refusal names the first of them. If a tile lists the same array twice, it must count it only once. A tile with no adaptive arrays contributes zero. When no tile has envelopes, the refusal check returns nothing, so it can't change the outcome for such plans. The comment in the header gives 2 MB at half a degree and 8 MB at a quarter. That is what the phi and theta counts times the size of a double come to, and the existing "million values, 8 MB" comment agrees.

Tests should check that the byte function at perDeg 1, 2 and 4 equals phi count times theta count times 8. They should check that EnvelopeBytes of an array equals gainDb.size() times sizeof(double) from MakeEnvelope, for an array that refines and one that doesn't. They should also cover a manifest round trip with and without envelope_bytes, and a plan whose envelopes push a tile over MaxTileBytes, which should be refused with that tile named.